When the room mode equalizer is prepared at a very low sample rate, its 20 ms gain and amount smoothing should treat any rate below 1 kHz as exactly 1 kHz. This keeps the smoothing speed bounded and predictable instead of tracking tiny or bogus host rates.

The smoothing of the equalizer's per-band gain and of the amount is driven by a 20 ms time constant. Its coefficient probably comes from the block length divided by the sample rate passed to prepare. With a tiny or nonsensical rate, a single short block would look like a long time span, and the smoothed values would jump almost straight to their targets. A rate of zero could even produce a division by zero. I want a floor of 1000 Hz on the rate used for the smoothing coefficient. I would apply the floor where prepare stores the rate, or where the coefficient is derived. That seems better than rejecting the rate, because the host still expects processing to work. I still need to check whether anything else reads the stored rate, such as filter design, which should keep the real value.

The test prepares at 500 Hz, sets a flat 6 dB response and an amount of 3, then processes one block of 10 samples. At the clamped 1000 Hz that block is 10 ms, half the time constant, so each smoothed value moves by a factor of e = 1 − exp(−0.5). At the raw 500 Hz the factor would be 1 − exp(−1). The expected gain for band 0 combines the smoothed amount (3·e), scaled by 1/3, with the smoothed 6 dB target (6·e). This tells the two cases apart clearly at a 1e-4 tolerance.